The floor query for the "today's numbers" benchmark asks for only the MAX of the key over today's range. An engine can answer that from one end of an index, so the floor understates the work. It should read every one of today's keys, matching what it claims to measure.

Today `Floor` builds `SELECT MAX(field_)` between `prefix_` plus today's yyyyMMdd and `prefix_` plus tomorrow's date. Its comment says the least the engine must do is read today's numbers through the key. A MAX over an indexed range can probably be satisfied by a single seek, so the floor is cheaper than any honest implementation and the comparison against it is meaningless. I'll select the field itself so every row in the range is returned. For the bounds I'll compute one head string, `prefix_` plus today's date, and use head plus ":" as the upper end. ":" sorts right after '9', so this probably covers every key that continues with digits. It also drops the second date calculation. The cost is that a key continuing with a character above ':' is now excluded, so that key format needs a look.

I'll also pass the third `TSqlText` argument explicitly as empty, like the list floor's full-listing return does. A test should pin down three things: the SQL has no aggregate, the bounds are head and head plus ":", and keys from yesterday and tomorrow fall outside while today's digit-suffixed keys fall inside.